When a person is added to a group and a number too long for the internal-number field is typed in its box, for example a document number entered in the wrong place, the record is saved anyway. The next number then offered for that group comes out wrong. A number that does not fit should be refused like any other invalid entry, with an error naming the field.

Right now GrabarNuevaPersona hands d.iEstudiante straight to setFieldValue for IEstudiante. The string is left for the field to convert. IEstudiante is a 32-bit integer. A long digit string gets stored in some broken form instead of being rejected, and the form then computes the next offered number from NextInternalNumber plus one, which goes wrong afterwards. I want to parse the text myself with trimmed().toInt(&ok). That refuses anything that is not an integer and anything outside the int range. On failure I throw DbError with a message naming the value and IEstudiante, in the same style as other unconvertible text, so the existing error path shows it. I don't use enteroOCero here, because an empty internal number should be refused, not stored as 0. toInt already fails on empty text.

The form side changes too. siguiente_ and siguiente() become qint64 and the sum is widened, so that if the highest stored number is INT_MAX the value offered does not overflow. Tests should check that a number just past the int maximum throws, that the int maximum itself is stored, that surrounding spaces are tolerated, and that an empty or non-numeric entry throws.